The selected-keys dialog, like several other feature dialogs, is built from the whole main window. It reaches through it for state, sound, messages, help and its parent widget. That ties the dialog to the shell, so it cannot be built or tested without a full main window, and every feature ends up depending on the shell header. I want the dialog to depend only on the narrow set of services it actually uses. Its behaviour must not change: the same checkboxes, the same sounds, the same status message and help topic, and the same clear-all behaviour.

Today SelectedKeysDialog takes a MainWindow& and keeps it in main_. It parents itself to the main window, and it gets everything through accessors: state().keys for the eight checkboxes and compaction, sound() for clicks and the "next" and "loesch" cues, messages().ShowStatus(3), and ShowHelp(3003). That is the only reason it includes the shell's MainWindow header. The dialog never touches window layout, so the dependency is far wider than it needs.

The sibling dialogs, BoxLabelsDialog, HeaderDataDialog and MemoEditor, are moving to a const FeatureContext& that exposes state, sound, messages and screen as plain members, plus a ShowHelp forwarder. I'll follow the same pattern so the features stay uniform. I prefer that over passing separate references per dialog, which would make constructor signatures drift between dialogs. For the parent I use ctx.screen.MainWidget(), and I include ui/Screen.h for it. The calls map one to one: main_.state() becomes ctx_.state, main_.sound() becomes ctx_.sound, main_.messages() becomes ctx_.messages, and main_.ShowHelp becomes ctx_.ShowHelp. The member is now ctx_, and its declaration in the header has to change to match. Whoever constructs the dialog must now pass the context instead of the window, so that call site still needs a look.

One lifetime question stays open. Storing a reference to the context is only sound if the context outlives the dialog. The other dialogs make the same assumption, but I should confirm where the context is owned. The order of effects in onUpdate and onClearAll has to stay the same: the click first, then the keys mutation, then the cue. After that, onUpdate re-runs Prepare, and onClearAll accepts.

A test should build the dialog against a FeatureContext with fake sound and messages, and no main window. It should check that onUpdate compacts the keys according to the checked boxes, shows status 3, and plays the "next" cue. It should check that onClearAll clears every key to kEmptyKeyCode, plays "loesch" with 1000, and accepts. It should also check that onHelp requests topic 3003.